When the dock fails to open an app or an address on Linux, it fails silently. A click on an app whose program is missing, whose launcher entry is broken, or that sits outside the trusted application folders does nothing at all. The same is true of a link that has no handler. Nothing in the log says what went wrong, so users and maintainers cannot tell why. Each such failure should leave one warning that names the app entry or address and gives the reason, using GIO's own message where GIO supplies one.

Today GioAppOpener::openApp checks isLaunchAllowed against the catalog's application folders. If the check fails, it quietly calls reportLater with false. It then builds a GDesktopAppInfo, and if that comes back null it again reports false with no explanation. The async launch finishes in launchFinished, which reads the GError from g_app_info_launch_uris_finish, frees it and passes only the bool to the callback. openUrl is worse: openUrlFinished gets no user data, ignores the result of g_app_info_launch_default_for_uri_finish and frees the error. So the reason for every failure is thrown away, and the caller only ever learns true or false.

GIO already explains the problem in error->message: a missing program, a bad Exec line, no handler for the scheme. It is freed a line later, so all I need is to log it before the free, in the platform log category. The async callbacks no longer know what was being opened, though. I extend PendingLaunch to carry a QString naming the target. For apps that is appPath. For URLs it is url.toDisplayString(), which gives a readable address rather than the encoded one. openUrl currently passes nullptr as user data, so it now allocates a PendingLaunch with an empty finished function, and openUrlFinished takes ownership through unique_ptr so the object is always freed. A small reportFailure helper keeps the message format the same in both callbacks. It also copes with a null GError by writing "unknown error", because a false return without an error is possible and must not dereference null.

The two synchronous refusals get their own warnings because GIO gives no message for either. An entry rejected by isLaunchAllowed is not a GIO error at all. g_desktop_app_info_new returns null without saying why, so I word that warning as "not a valid app entry". I keep these warnings separate from reportFailure instead of faking a GError, since the causes really are different. I log only when launch fails, so a successful launch stays quiet. The bool passed to finished keeps its present meaning, so callers are untouched.

I use noquote so the path and message are not wrapped in quotes and escaped. The code needs the platform LogCategories header, which probably already defines lcPlatform, since the trash-handling code is being given the same kind of warnings. I should check that the category exists and is declared there.

A test should drive the app launcher with an entry GIO cannot start. A DBusActivatable entry whose bus service does not exist works. The test should capture log warnings and assert exactly one warning, naming the entry and including GIO's reason. "Exactly one" matters: the path from failed launch to report must not log twice, for example once here and again in a caller reacting to false. Checking the untrusted-folder refusal and the invalid-entry case for their own messages would be useful as well.